When an organiser changes the winner of a match that already has later results built on it, those later results vanish silently. Resetting a match only asks the generic "Are you sure you want to reset this match and all dependent matches?" without saying which results go. Before confirming, the organiser should see each result that will be lost: its match number, its round, who played, who won and the score. After the change, the status line should say which match numbers no longer stand, so a mistaken change can be spotted and undone.

Today SetWinner handles two cases. If the match has no winner yet, it records the result with AdvanceWinner. Otherwise it pushes a "Reset Winner" undo entry and calls ChangeResult with no question asked. ChangeResult re-derives everything downstream, so later matches the old winner played through lose their results without the organiser knowing. ResetMatch asks a confirmation, but the text names nothing. The missing piece is knowing, before the change, exactly which logged results it will take away.

Working that out by walking the bracket myself would duplicate ChangeResult's rules and could drift from them: plate draws, walkovers, and a re-chosen winner who goes on the same path. The replay already knows the answer, so I will add ResultsUndoneBy in the results code. It runs ChangeResult on a copy of the event and lists the match IDs whose exception records are gone afterwards, excluding the match being changed. This file only calls it. The ChangeResult test should check that the copy leaves the event untouched and that the list equals what a real ChangeResult drops. It should cover a first-round change, a reset, a semi-final, the final (nothing after it) and the same winner again (nothing dropped).

Here I need two formatters. undoneLines builds one line per result, in the form "#9 Quarter-Finals: Ann Lee vs. Bob Ray, won by Ann Lee 6-4 6-4". It uses MatchList::RoundName, so I need to include scheduling/MatchList.h, and TeamDisplayNameByID for the teams. The score is appended only if Scores is not empty, and an ID that FindMatch cannot resolve is skipped. tellUndone sends "Results that no longer stand:" followed by the IDs to prompts.ShowOutcome, the status line, and says nothing when the list is empty.

In SetWinner's change branch I compute the list first. Only if it is not empty do I ask "Changing the winner of match #N takes away these results played after it:" with the lines and "Do you want to change the winner?". A no returns false before PushUndo, so no undo entry is left for a change that never happened. A change that undoes nothing should still go through with no extra question. The first-result branch is unaffected. ResetMatch always asks, so I append "These results will no longer stand:" with the lines to its existing question only when the list is not empty. The list has to be computed while the results still exist, before Scores is cleared and ChangeResult runs. tellUndone runs after the change in both places.

The command tests should pin down that a declined change leaves no undo label and keeps the later winner. The question should start with the exact prefix, and the later match's line should end ", won by <name> 6-2 6-2". Accepting should clear the later winner and produce exactly one outcome string. A GUI test should check that the question reaches the dialog and that the status panel sbarPanel1 shows the text.